Each evaluation of the fit's Jacobian keeps three n × r matrices of the active design columns at once: a plain copy, the QR factor, and the explicit Q. For large n this drives the peak memory of a fit. It also factorises the active columns when there are no shape parameters, even though the result is never read. I want the Jacobian phase to hold a single n × r array for this work and to skip the factorisation entirely when there are no parameters. The results must stay the same, and the workspace tests should check what the factorisation produces rather than which buffers happen to be filled.

Today `projected_jacobian` copies the columns with a positive coefficient into `active_design`. It then copies that into `qr_factor` and runs `dgeqrf_`, after which R's upper triangle goes into `scratch.r_factor`. Next it copies `qr_factor` into `q_matrix` and runs `dorgqr_` there. So three n × r arrays exist at the same moment. `active_design` is read only to seed `qr_factor`, and the Householder form in `qr_factor` is not needed once R has been copied out. The early return also checks only `r == 0`. With m equal to zero the QR still runs, yet there is no Jacobian column for it to serve.

My plan is to gather the active columns straight into `qr_factor` and factorise them there. Because R is already in the scratch triangle, Q can be formed in place by pointing `dorgqr_` at `qr_factor`, and then `Q` can be read from that same array. I'll extend the early return to `r == 0 || m == 0`. I'll also reserve `rows * p` in `qr_factor` so that a growing active set never reallocates while the old and new storage are both alive. I considered deleting `active_design` and `q_matrix` from `FitWorkspace` outright. Instead I'll keep them, document them as not filled, and drop their uses. That leaves their other users, which still need a look, compiling unchanged. The header comment about refilled fields needs rewording to match what an evaluation actually writes.

The existing tests pin the old buffers. `FieldLengthsFollowTheSizes` compares `active_design` bit for bit against the gathered design columns and expects `q_matrix` to be n × r. Those checks no longer describe anything real. The useful property is that `qr_factor` ends up as Q for the positive-coefficient columns in ascending order. The test should show that its r columns are orthonormal to within 1e-12. It should also show that Q times the R held in `scratch.r_factor` gives those design columns back, with a tolerance scaled by 1 + |entry|. This check does not depend on the signs LAPACK chooses. The expected r must be zero when m is zero, while the positive count stays at most n. In every case `active_design` and `q_matrix` should simply be empty.

`ShrinkingActiveSetShrinksTheFactorFields` can keep its sizes for `qr_factor` (10) and `qr_tau` (1). Its one-column check, that Q is the column divided by its norm up to sign, moves from `q_matrix` to `qr_factor`. The bit comparison against `active_design` goes away. This test also covers the shrinking case: `resize` on reserved storage must cut the array to the new n × r.

`ConstantColumnAloneWithoutParameters` currently asserts that the factorisation still runs on the single active column. That is the behaviour I'm removing. With no parameters, it should now expect both `qr_factor` and `qr_tau` to be empty, alongside the empty Jacobian it already checks. The n == 0 branch of the size test keeps its check that `col_scale` is all ones.

Other code depends on this too. `fit_peak_bytes` counts 6.5 columns of n per design column and should be re-derived from the buffers that really stay alive. Other scratch buffers in the same file, such as the solver's separate gathered-columns copy and the full-width `d_design`, have the same double-storage pattern. They are worth tightening along with this change, keeping the column-ordered summation bit for bit.